The hierarchy contents and controller code does not match the project's formatting style. Constructor initializer lists are indented with tabs instead of the continuation style, and a short lambda is spread over several lines. The code should be reformatted to follow the house style, with no change in behaviour.

The constructor initializer lists for gui_hierarchy_contents, and for gui_hierarchy_controller in the header, are indented with a leading tab. The style elsewhere probably uses four spaces for a continuation line after the colon, so tidying this means swapping the tab for spaces on those lines only. In do_delete_now, the std::find_if call that locates the row for the deleted object spreads a one-line lambda over three lines. I want the iterator arguments on the first line, and the lambda, which captures gone and compares i.object, on a wrapped continuation line aligned under them. That is what a formatter with the project's column limit would produce.

None of this touches logic. The initializers keep their order and values. The predicate stays identical. The surrounding tab-indented body stays as it is. A full formatter run on the rest of the tree still needs a look, so I keep this to whitespace only. Existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.